The help text's exit-status section does not say what happens when a long run is stopped with Ctrl+C or SIGTERM. It also leaves unclear whether `remove` counts a page with no advert as written. Users and scripts need this status and its guarantees documented.

Today ExitCodes lists three statuses: 0 for every file written, 1 for per-file failures, and 2 for bad usage. UsageText prints each one through Row with a term column of 6. The program is gaining a way to stop at a safe point on SIGINT or SIGTERM and exit with 130. A second signal ends it at once, after removing the temporary file. The usage text should state that status and what it promises: each file is either untouched or completely written, and no temporary file is left.

I also refine the meaning of status 0. `remove` does not write a page that has no advert, and that case still counts as success. Since "130" is three characters wide, I widen the Row column from 6 to 7 so the descriptions stay aligned. The wider column applies to every row, so the other rows move with it. A test should pin down that the interrupt path really exits 130, and the process test covers that.